The Qt test classes do not follow the project's naming convention. Production classes carry a T prefix, and some newer test slots already use capitalised words joined by underscores, such as Exec_Answered_By_Send_Key. The graph widget mouse test, and several sibling test files, still use a bare TestXxx class name and camelCase slot names. Please bring the mouse test class and all its test functions into line with the convention, keeping every test's behaviour exactly as it is. Consistent names make the test output, and any test selected by name, read the same way across the whole suite.

The mouse test file declares TestGraphWidgetMouse as a QObject with Q_OBJECT, an init/cleanup pair, and a list of private slots such as clickReportsDataCoordinates, rightDragPans, viewChangedReportsTheRange with its _data partner, and linkedGraphsFollowEachOther. QTEST_MAIN(TestGraphWidgetMouse) builds the runner, and the file includes test_graphwidget_mouse.moc at the end. The helpers in the anonymous namespace, such as Double_Click, View_Of and Same_View, and the member names d_widget and d_fitted already follow the project style. So the only mismatch is the class name and the slot names.

The fix is a pure rename. The class becomes TTestGraphWidgetMouse. Each camelCase slot becomes its words capitalised and joined by underscores: Click_Reports_Data_Coordinates, Short_Drag_Is_Click_Long_Drag_Zooms, and so on through Linked_Graphs_Follow_Each_Other. The bodies stay untouched. I rename every out-of-line definition to match its declaration, and I update the QTEST_MAIN argument. The .moc include keeps its name, because it follows the file name and not the class.

There are a few Qt Test rules to respect. init and cleanup are special names that QtTest calls around each test function, so they must stay lowercase; renaming them would quietly turn them into ordinary tests and drop the per-test fixture. A data function is found by appending "_data" to the test name, so View_Changed_Reports_The_Range_data and Set_Horizontal_Range_data must keep the lowercase suffix exactly. Otherwise QFETCH would fail at run time. The newRow labels, such as "Set_Horizontal_Range" and "no point inside", are strings, not identifiers, so they stay as they are.

I considered renaming only the class, or adding aliases, but the aim is consistent names in QtTest output. Partial renaming would leave the same mixed style that the message box and entry widget tests have already moved away from. The sibling tests need the same treatment: TestRecord, TestReportTool, TestMessageBox, TestEntryWidget and TestGraphWidget all become T-prefixed. The graph widget test's slots also move to the underscore style, with Layouts_data and the other _data suffixes kept lowercase. Anything outside the sources that names these test functions, such as CI filters or documentation, probably also needs a look, because the old names stop matching.

The risk is small but mechanical. A slot that is declared but defined under its old name would fail at compile time. A mismatched _data name would compile but fail at run time. Any file left behind still compiles, which makes a missed file easy to overlook. I'll grep for "Test[A-Z]" class names and for remaining camelCase slots across the test directory.

No new test is needed. The check is that every existing test still runs and passes under its new name, with the same number of test functions and data rows as before. In particular, the data-driven ones should still list every row, and init/cleanup should still wrap each case, which Update_Graph_Returns_To_Fit depends on through d_fitted.